When a channel's level and output change, the fader sometimes leaves stale pieces on screen: bits of the knob at its old place, the band's old top, or old level text. After every change, what the screen shows must match the fader painted in full. A refresh should still repaint only what actually changed: the knob's old and new place, the band between its old and new top, and the level text. Many faders update often, so repainting whole faders is not acceptable.

Right now `Refresh` and the `ShowPegel`/`ShowOutput` helpers collect changed areas as a vector of rects, mapped by `AddDirty` into the coordinates of some other view. The fader also keeps pending rects in `FDirty`. The track bar and the level field are marked `WA_OpaquePaintEvent`, so a repaint that starts at the fader probably does not reliably reach them. That leaves room for stale pixels. The track bar's `SetOutput` repaints the whole bar. `MovingArea` is the only finer area it offers, and that is the whole column, too coarse. I'll have `Refresh` fill a `QRegion` in the fader's own coordinates and drop the view mapping and `FDirty`. I'll give the track bar `KnobMoveArea(from, to)` and `BandMoveArea(from, to)`. I'll drop the opaque flags on the bar and the field so a fader repaint always includes them. `TFader::paintEvent` then subtracts both parts' geometry unconditionally.

Edge cases: before the first paint, or when the cached look's size differs from the widget, both areas fall back to `MovingArea`, which is the whole bar. A null knob picture falls back the same way. Values are clamped to the look's minimum and maximum. For the knob, an index past `Handle` yields the full rect; for the band, it yields the groove's bottom. An output of 0 or less has no band, so its top is the groove's bottom. The band area spans the two tops inclusively. A test should grab the window after each of several level/output steps, including 0, 255 and 0 after 99. Each grab must differ from the previous one and equal `grab()` of the fader.